Points whose values are tiny enough that their sum of squares underflows get a norm of 0 or a few bits. Today such a point sits at distance 2 from its own direction, and search cannot find it. Cosine distance does not depend on scale, so these points should be scored as their own direction, consistently on every path.

Today cosine_distance multiplies the norms as they are. With 1e-30 on each side the norm product underflows to 0, so the distance comes out as 2. The fix belongs in cosine_distance itself: it scales such a point by a power of two, which is exact, before computing dot and norms. If it does that, then every faster path in the point store must agree with it bit for bit. Rescaling inside each batched kernel would be slow and easy to get wrong. Instead each row should hold the point already scaled, with the scaled copy's norm, via copy_as_scored. The prepared query does the same. Then the dot batch and the scalar path both see ordinary values.

The comment on point() in this header has to say that it returns the stored, possibly scaled point, not the one appended. Callers that compare point() with the input need a look. The tests should cover tiny, subnormal and opposite-sign tiny points in the bit-for-bit check. They should also check that search finds a tiny point's own direction.